Four transfer-setup paths in this file give wrong results. A one-bit sender paired with a receiver that takes more bytes per pixel passes the pixel-format check and should be refused. Three-band sends with the sending packing word set back the board start up by four only in one state, and should do so whenever that word is 1. Odd-line mode on a VM side moves an even line register to the odd line only when a line was given, and should always do so. Tag masks are cut short on wide windows. Each case should match the hardware's rules.

In vmPixFormat, on side 1, the request is refused with HLC_ERR_RESTRICTED when XferPixelBytes(self) exceeds XferPixelBytes(other), unless the other side is of kTypeOneBit. That exemption is the bug. A one-bit sender probably counts as one byte per pixel, so an 8-bit receiver is fine, but a 16-bit receiver would expect more bytes than are sent. I drop the one-bit exemption so the plain byte comparison decides. A one-bit sender against an 8-bit receiver should still pass, because the bytes match.

PatchRGB, on a three-band send, backs the start up by 4 only when record->state[0] == 1 and kSendPacking == 1. Otherwise it falls to 3, or to whatever the low bits give. The step of four belongs to the packing word alone, so the state[0] test goes and the rest of the chain stays as it is. The condition on state[0] may still be needed somewhere else; that needs a look, but here it only stops the packed case from being seen.

vmUpdtSh adds one to an even im[kLine] when f10017 (odd lines) is set, but only if s.line != kUnset. With no line of its own, the register keeps whatever value it has, possibly 0, and stays even. I remove the s.line guard so odd-line mode always lands on an odd line. When no line is given the expected register is 1. A given 6 becomes 7. A given 9 stays 9.

XferFillTagMask builds the mask in a fixed uint32_t[64], with room capped at min(pitch/4, 64). At eight pixels a word (field 10013), a 1024-pixel window needs 128 words, so the mask stops halfway. I size a std::vector to min(pitch/4, words needed). Words needed is the window divided by bitsPerWord, rounded up. That way the line is filled as far as the window needs, never past the tag buffer's pitch, and without a large fixed array. This needs <vector>. I return early when window <= 0 so the unsigned arithmetic never sees a negative width. If pitch/4 is 0 the vector is empty and n should be 0; I want to confirm that XferTagMask keeps n within room in that case.

The tests should pin down each of these. For the pixel format, a one-bit sender should be accepted by an 8-bit receiver and refused by a 16-bit one with HLC_ERR_RESTRICTED. PatchRGB with kSendPacking set should back the board start up by 4. vmUpdtSh should give lines 1, 7 and 9 for no line, 6 and 9. The tag mask over a 1024-pixel window with a 512-byte pitch should write exactly 128 words and leave a sentinel past them untouched.